The company-name lookup (BUSNAME from QVCNTRL for a company code) is written out by hand in the revenue report, the trial balance report and both report forms. I want it in one place, so the title and header lookup cannot drift between screens and reports.

Right now TBusinessRevenueReport::begin builds a store::Query on connection_ and sets the SQL "SELECT BUSNAME FROM QVCNTRL WHERE COYCODE =:iCoyCode". It binds coy_, opens the query and takes BUSNAME, or an empty QString when eof() is true. TTrialBalanceReport::begin has the same block. So do the FormShow methods of TTrialBalanceForm and TProfitandLostForm, where the result goes into the window title. That is four copies of one query.

I'll add a small shared helper in a new reports/company.h, taking the connection and the company code and returning the name. Each call site then becomes one line. The helper has to keep the empty-string-on-no-row behaviour exactly, since the titles and figures_.companyName depend on it. A test should cover a known code, which returns its BUSNAME, and an unknown code, which returns an empty string. The separate QVCOY department lookup by LINKCODE stays as it is, because it queries a different table.